The news-management page in the options window only lists the feeds. There is no way to register a new feed by title and URI, and no menu to show a feed now, toggle it, copy it, delete it or sort it. After an edit, the article window's feed choice should stay in sync.

Right now TForm2::buildPages constructs FeedManagerPage with just its category title and the FeedList. That is enough for a read-only view, but it is not enough for commands that reach outside the list. Two commands need other objects: "今すぐニュースを表示" has to ask the ticker's feed rotation to load and compose a row at once, and any edit has to refresh the feed selector in TForm3. The page should not depend on TForm1 or TForm3 directly. So I give it a Hooks struct of three std::functions (showFeedNow, feedListEdited, showThisPage) and fill them in here, where ticker_ is already in reach.

The ticker may not have a rotation or an article window attached yet, so the first two lambdas each check the pointer they get from ticker_.rotation() or ticker_.articles() before using it. That means TForm1 needs an articles() getter. showThisPage just calls selectCategory(4), so a command issued from elsewhere brings this page up. A test should pin down three things. Showing a row forwards that row index to the rotation. An edit with no article window attached does nothing and does not crash. The page hook selects category 4.